The discount line struct keeps its own copies of the ICMS/IPI rates, base reductions and substitution settings, and the tax-calculation input holds a separate copy of the same data. Unify them so a line's tax data is described once and passed along whole, not field by field.

Today LinhaParaDesconto carries six loose tax fields: aliquotaICMS, aliquotaIPI, descontoBaseICMS, descontoBaseIPI, margemSubstituicao and separarSubstituicao. descontarLinha copies each of them into EntradaImpostosItem, renaming the two base discounts to reducaoBaseIPI and reducaoBaseICMS along the way. That mapping is easy to get wrong, and it has to be kept in step whenever a tax attribute is added. Since EntradaImpostosItem is moving to a single TributacaoItem member, the simplest fix is for the line struct to hold one TributacaoItem too, so descontarLinha assigns e.tributacao = l.tributacao in one step. I still need to check that TributacaoItem's defaults keep the old scales, which were 5 decimal places for the ICMS rate and 2 for the IPI rate, the base reductions and the margin, with separarSubstituicao false.

Other code has to follow. aplicarPercentualGeral fills tributacao.* from the row columns and from descontoBase, writing into reducaoBase* because the descontoBase* names go away. The tests set linha.tributacao.* in the same way. A test should pin down that the IPI, ICMS base and ICMS values are unchanged, both with and without simples and for a final consumer, and that zero rates give zero taxes.